The board corpus test needs to keep pace with how the board is now set up and checked. The board should no longer be tied to a game context when it is built. Instead, it should be sized for each game from the dimensions the SGF parse has just settled on. The end-of-file consistency check should come from the board itself, not from a separate test helper. Also, when the corpus directory is missing, for example on a machine or CI job without the SGF files, the test should be reported as skipped with a clear reason rather than erroring out.

Right now MainLineReplay builds its board_ from a GameContext. StartGame calls ResetBoard() with no arguments and then builds a ReferenceBoard from board_.ColumnsPlus1() - 1 and RowsPlus1() - 1. The board therefore probably reads its size from the context it was constructed with. The test loop calls collection.GetBoardSize() just before StartGame, and that call is probably what updates the context's columnsPlus1 and rowsPlus1 for the game being started. I want the board to take its dimensions explicitly at reset. So the natural fix is to drop the constructor and have StartGame accept the context and pass columnsPlus1 and rowsPlus1 into ResetBoard. Reading those fields at StartGame time, right after GetBoardSize, picks up the fresh size for each game in a collection. Keeping a context in the replay object would risk using stale values, and it would hide the dependency I am trying to remove. The ReferenceBoard construction can stay as it is, because it already derives its size from the board after the reset.

For the final check I switch from the free CheckBoardInvariants helper to a consistency check owned by the board, called on replay.board(). I still need to confirm the member's exact name and signature. Its empty-string-on-success contract is probably unchanged, which is what the existing ASSERT_EQ against "" relies on. Once nothing in this file uses the using-declaration for the old helper, it goes away.

The corpus directory is a compile-time path, TENUKIRO_CORPUS_DIR. fs::recursive_directory_iterator on a path that does not exist throws, so the test dies with an exception instead of saying why. I add an fs::exists guard at the top that calls GTEST_SKIP with the path in the message. The file count threshold (more than 300) and the position threshold (50000 / kSanitizerSampling) stay as they are, so a run that does find the corpus still fails loudly if too little of it is replayed.